The window-state program test under openbox is unreliable. After a window is closed, it waits for the main window to become active with the toolkit's own wait. That wait can report success while only a window the target is transient for has the focus, and keys never reach the target then. When it does fail, the message gives only a class name. The lyrics-editor window is closed by clicking the main window's toggle, which can be covered by windows that open centred and stay on top. The test should wait for the real active window, report what was active when it fails, and close windows in a way that cannot be blocked.

Right now the test calls QTest::qWaitForWindowActive(w, 5000) to decide whether to click the window's top row, then calls it again with 20000 ms inside QVERIFY2, passing only w->metaObject()->className(). The toolkit's wait also counts a window as active while a window it is transient for has the focus, so both the click and the final check can rest on a false positive. I'll replace both calls with programDriver::waitForActive, which waits until QApplication::activeWindow() is exactly w. I'll put programDriver::activeReport(w) into the failure message so a failure shows what was actually active. The second call relies on the helper's default timeout instead of giving one.

For doLrcForm, w.close clicks m->do_Lrc, the same toggle that opens it. The editor opens over the main window, so that toggle may be hidden under the editor itself. I'll close the form with its own close button, forms::get<doLrcForm>()->close. Opening still goes through m->do_Lrc.

That toggle, and the others on the main window, can also be covered by the video window or the lyrics window, which open in the middle of the screen and stay above it. In the setup, after playback starts and the lrcForm reports isOK, I'll move the main window to the right edge of window::workArea(), using its frame width and keeping its y. Then I'll wait with QTRY_COMPARE until pos() matches, because the window manager applies the move asynchronously. This needs the platform/window.h include. The tests should then find that each window is reopened and closed through clickable controls, and that activation checks pass only when the window itself holds the focus.